Today the chart cursor always interpolates linearly between samples, so it shows values that were never measured. By default it should read the sample nearest in time, with interpolation only on request. Users also want statistics for the samples in a chosen time span, and overlays placed where they hide the fewest data points.

This header now offers `WertBei`, which interpolates linearly between the neighbouring samples. It returns NaN outside the data, at a gap, or when a neighbour is a gap. That is the only way the cursor reads a series, so I am adding three helpers next to it.

`NaechsterPunkt` binary-searches for the sample index closest to day t. It returns the earlier sample on a tie, and -1 for an empty series or a NaN time. `StatistikIm` covers the samples between two days, both included, and skips gaps. It gives count, min, max, mean and the sample standard deviation with n − 1. Every value is NaN when there are no values, and the deviation alone is NaN for a single value. I compute the variance in a second pass around the mean rather than from a sum of squares, to avoid cancellation. `Eckenbelegung` counts samples in the four corner regions, each two fifths of the view's width and height. It looks at every (n / 4000)-th sample per series and side, or every sample when there are fewer than 8000, weighting each by the stride, and probably serves to pick the emptiest corner for the legend.

The header gains `<array>` and `<cstdint>`. The chart code then needs an interpolation toggle and a statistics panel. Tests should pin the nearest-sample choice with its tie rule, interpolation on request, gap handling, and the NaN cases in the statistics.